The accessibility helpers that give screen-reader names to the window's controls, and that let Enter press buttons, only work on the concrete Form1 class. They read its public widget members directly. Form1 is being reworked so that its controls, handlers and layout helpers become private, with the lottery logic kept apart from the window. These helpers have to keep working once that happens. Every name box, prize box, the group memo, the six step buttons and the two one-line captions should still speak the same names as today. Keyboard users must not lose Enter-to-press.

Today describeControlsForScreenReaders takes a Form1 and reaches straight into it. It loops over Form1::BoxCount and names man[i] "名前n" and ans[i] "景品n". It names txt_mem as the group memo and pairs cmd_up, cmd_down, cmd_up2, cmd_dn2, cmd_up3 and cmd_dn3 with names that say what each one changes. It marks lbl_1 and lbl_atari with the one-line caption property so the installed factory makes a different interface for them. letEnterPressButtons also takes a Form1, but it only needs findChildren and a parent for its filter. In the new header most of Form1's members move to private, with onClick, createControls and the helpers moved into a private section. Keeping public field access from this file would force those widgets to stay exposed, or need a friend declaration that ties accessibility code to the window's insides again.

My plan is to have both functions take a plain QWidget and look the controls up by object name with findChild. That probably relies on createControls already setting names like "man_0", "ans_0", "txt_mem", "cmd_up" and "lbl_1". I need to confirm those exact spellings, including the zero-based index suffix on the box names. A mismatch makes findChild return null, and the code calls setAccessibleName on the result without checking, so it would crash. I'd rather crash loudly than silently skip a name, but the names have to line up. The box count now comes from kBoxCount, which Form1::BoxCount is defined as, so I include the lottery header in place of form1.h.

Walking findChildren for every QLineEdit would be an alternative, but it would lose the order and the pairing between name and prize boxes. Object names keep each mapping explicit. Those names are already part of how the form describes itself, so this adds no new contract. The loop over the two labels now works with QWidget pointers. That is enough, since it only sets a property and checks the cached interface.

The callers pass the form as a reference, which still converts to QWidget. I should check whether any caller relied on the Form1 overload. Since the Form1 constructor now runs Form_Load, I also need to confirm the accessibility setup still runs after the controls exist. A test should build a Form1 through its seams, run both functions, and then check that every name box, prize box and named button reports the expected accessible name. It should also check that the two captions come back as a single line, and that pressing Enter on a focused button clicks it.